In the partition page, the exit-time spin edit carries a change callback whose only job is to rewrite the "Seconds" label next to it. That label never shows anything else, so the callback and the stored label pointer are dead weight. The unit label should stay fixed, and the code should get simpler.

Right now PartitionPage keeps Label21 as a member and gives the SpinByte for PartitionExitTime a callback. Whenever the value is non-empty, that callback resets Label21 to the same Seconds text the label was created with. Nothing else appears to set that label, so the callback does nothing useful. I'll create the label with NewLabel without keeping the pointer, construct exitTime_ with just the spin edit and the item address, and drop the Label21 member and the QLabel forward declaration from the header. ZonePage's delay_ has the same redundant pattern, so I'll clean it up there too.

One edge case is the empty state. The old callback skipped the write when the value was empty, but it never cleared the label either, so the label showed Seconds all the time. A fixed label keeps that. dualAlarm_ is different: its text really changes between DualAlarmUnused and Seconds, so it keeps its callback. A check should confirm that the label still reads Seconds after loading, editing and clearing the exit time.